The rotation callbacks in CodeReaderViewController and CodeHelpController take a plain int orientation and are not marked override. If the base view controller's signatures use ui::InterfaceOrientation, these methods never override anything, and the rotation handling silently does not run. They should use the proper orientation type and be checked as overrides.

Right now CodeReaderViewController declares willRotateToInterfaceOrientation(int, double) and didRotateFromInterfaceOrientation(int) without override. CodeHelpController declares didRotateFromInterfaceOrientation(int) the same way. Meanwhile shouldAutorotateToInterfaceOrientation already takes ui::InterfaceOrientation and is marked override. That strongly suggests the base class uses the enum for the rotation hooks too, so the int versions are probably just hiding overloads that nothing calls. The likely symptom is that m_rotating never gets set and the reader view is not told about rotations. I'll change these three to take ui::InterfaceOrientation and add override, so the compiler holds them to the base signature.

Inside the bodies, the ns::format "%d" calls need an explicit int(orientation). The reader view's own willRotateToInterfaceOrientation still takes an int, so I cast at that call as well. willAnimateRotationToInterfaceOrientation stays int and unmarked in both classes. It still needs a look against the base class. A test should confirm that a rotation through the base controller reaches these overrides and sets m_rotating.